In the tests around copying and moving onto a symbolic link, the long error text for "the source is a link to the target" is spelled out by hand in several test files, once for moving and once for copying. Any wording change means editing every copy, and a small slip goes unnoticed. The click on the "move"/"copy" radio button is also copied between tests. One test also indexes the link without the drive of the file it points to, a setup that does not match reality. The tests should build that message one way and index the link on the stick.

Today several tests compare against the full message "Die Datei '…' kann nicht nach '…' verschoben oder umbenannt werden." (or "kopiert werden." when copying), followed by "'…' ist ein Verweis auf '…'; Quelle und Ziel sind dieselbe Datei. Beide bleiben unverändert." Each test builds this string itself from the link path and the target path. In the dialog test it sits behind the prefix "Beim Kopieren oder Verschieben von Dateien ist ein Fehler aufgetreten.\n". Elsewhere it sits inside the per-file error with the question about continuing in the folder, or stands alone as the text returned by DateiVerschieben and in the manual rename test. The same sentence appears many times with only the verb part changing.

I want one shared test helper that takes the link, the target and whether the action is a move, and returns exactly that text. Every comparison then uses it, and each test adds only its own surrounding prefix or suffix. I keep the outer wrapping in each test, not in the helper, because the wrappers really differ between callers. The exception is the case where both paths are links to the same file. Its second sentence differs ("'…' und '…' sind Verweise auf dieselbe Datei."), so that branch stays written out inline, and only the single-link branch uses the helper with modus == 1 meaning move.

In this file the radio-button click is duplicated in two tests. Each builds a QStyleOptionButton, takes the SE_RadioButtonIndicator rectangle and clicks its centre, so the real toggle path runs rather than a setChecked call. I move that into a member of Aufbau next to ziel(), taking the verschieben flag. Both tests then call it from inside their Gleich block. The test that checks optVerschieben->isChecked() afterwards keeps that check, and the other test keeps its focus and arrow-key handling on cboDateienErsetzen.

The link test currently registers the link in the index with ImIndex(a.u.p, verweis) and no drive. A link lives where its target lives, here on the stick, so I pass "STICK" explicitly and add a comment saying so. Without it the index entry probably carries whatever default drive ImIndex assumes. The drive-related logic in the copy/move path could then take a different branch than in real use, and the test would pass for the wrong reason. I still need to check what default ImIndex uses and whether any other test registers links the same way.

The main risk is that the helper does not reproduce the old text byte for byte. That means the quote placement around the link path, the newline after "werden.", the semicolon, and the final "Beide bleiben unverändert." without a trailing newline. The per-file question variant relies on the helper ending exactly there, since it appends "\n\nMöchten Sie mit weiteren Dateien im Ordner '". Both verb variants need to match: "verschoben oder umbenannt werden." for a move and "kopiert werden." for a copy.

The tests should keep pinning the exact full message in each context. That covers the dialog prefix, the folder-continue question, the bare DateiVerschieben text, and the manual rename. Around each, they should keep the existing checks that the file content ("Musik") and the node text of both link and target are unchanged, that no move descriptions are recorded, and that no unexpected questions appear.